Each caller fetching a server result has to restate the result type, as in FetchSuccess<api::InventoryResponse>. The compiler never checks that this type matches what the request builder actually stores. A mismatch only shows up at run time as an unexpected response. Checking for a running task also relies on hand-written status-code range tests. Callers should name only the request, and the answer type should follow from it.

Today every request builder returns a plain Request, and callers such as loadInventory and loadEquippedInventory pass the result type by hand to FetchSuccess. The builder stores a holder for one type and the helper any_casts to the type it is given, so the two can drift apart and nothing catches it until run time. In checkRunningTask I call FetchWithStatus<api::TaskResponse> and treat a missing answer, or a Status outside 200 to 299, as "no task". The service's FetchRunningTask does similar 404 handling through SendRequest and Require2xx. Once builders return a request that carries its answer type, FetchSuccess can deduce T, and the explicit template arguments here go away.

For the task check I use a helper that takes the set of statuses meaning "nothing there", here {404}, and returns an optional answer. The check then reads "refuse only if a task record came back". A failed fetch still lets the action proceed, as the comment says, and so does a 404. One difference needs care: before, any non-2xx status let the action go ahead. Now only 404 is treated as empty. Other statuses probably come back as errors, and `!task` still lets those through. A test should pin down that a 404 and a transport failure return true and that a decoded task returns false. Other FetchSuccess callers still need a look.